If the same tournament file is opened in two Tabulon windows, both can save it, and each save silently overwrites the other's work. Opening a file that is already open in another Tabulon window should warn the user and offer to open it read-only, or not open it at all. A read-only copy must never be written back over that file. Save should also warn when another program has changed the file since it was opened. And with no tournament open, the main window should show something useful instead of an empty area.

Today the main window header only declares the document, the recovery copy and a QMdiArea as the central widget. Nothing tracks who else has the open file. openTournamentFile just reads the file. Save writes back to fileName() whenever one is set. closeTournament asks a plain yes/no question. Two instances can therefore race on one .trn file.

I'll give MainWindow a TournamentFileLock member plus an m_readOnly flag, exposed through isReadOnly(). Open takes the lock into a local first and moves it into the member unless the user declines to open read-only. If the read then fails, I unlock again. save() falls through to saveAs() while read-only. saveTo() locks the target before writing and refuses it if another Tabulon holds it. It adopts the new lock only after a successful save, so a failed write leaves the old state alone.

The document's file can also change underneath me, for example on a reset or on recovery. So showTournament calls a followFileName() that moves the lock to match. Checking isFileChangedElsewhere in saveTo covers edits made by other programs, with Yes/No/Save As choices. The unsaved question becomes mayCloseUnsaved with a Save choice, and it still counts as discarding nothing if that save is cancelled. Separately, a QStackedWidget switches between a StartPanel and the MDI area. That needs updateStartPanel, updateCaption (to mark read-only), and openRecentPath for the panel's recent-file requests.

Tests should open cup.trn in one window and then in a second MainWindow. Answering Yes should give a read-only window whose Save goes to Save As and cannot overwrite the locked file. Answering No should open nothing. The existing save test needs the new "changed by another program" prompt expected.